When a command jumps to a row on the Codes list (Find's hit, a line that leads there, or Back), it can select a row before the list is filled. If the user cancels the fill, the command still selects a row and records history. It should wait until the list actually holds the place. If the fill is cancelled, the command should stop and leave the history, the Back button and the selection as they were.

Today the Codes page fills its list in steps. StepFill runs one budgeted step and then, unless that step ended the fill, reschedules the next one through a QTimer singleShot. EndFill appends the "Canceled" line when a cancel ended the fill, and nothing remembers that afterwards. The sheet's navigation picks a row through CodeRowAtOrAfter and CodeRowAt without asking the page whether its list is complete. So a cancelled fill leaves a truncated list, and the command lands on whatever rows happen to be there. I want the page to answer through a virtual Reach(place, refill) on SheetPage. The Codes page overrides it, and the sheet selects and records only when it returns true.

For Reach I need a way to drive the fill to its end synchronously. I'll add a `later` flag to StepFill so that a loop can take the steps itself while the dialog is still served. I'll also keep a `cut_` member that says a cancel ended the fill, so that the "Canceled" line is not counted when checking whether the rows reach the place. A truncated list that still reaches the place needs no refill. Refilling a finished list must be able to restore everything if it is cancelled: the rows, the filter, the row selection, the scroll position and the fill settings. Tests should cover each command against a fake page that refuses, and check that the history and selection are left alone.